Our own classes follow two naming styles at once. SpFileStream already has Open, Seek and Close in PascalCase, matching the speech-API surface it mirrors. Its other members (setFormatType, formatType, isOpen, fileName, writeSamples, flush) are lowerCamel, and so are helpers like SpeechAudioFormat's names and VemoError's message. Readers cannot tell a project method from a Qt or std one, and every call site mixes styles. All project methods should use PascalCase. The tests for the file stream must call the new names and still check exactly the same behaviour.

Today the SpFileStream tests drive the stream through a mix of names. Open, Seek and Close are PascalCase. setFormatType, formatType, isOpen, fileName, writeSamples and flush are lowerCamel. The tests also read the list of format names through SpeechAudioFormat::names() and inspect failures through VemoError::message(). The class header is moving to SetFormatType, FormatType, IsOpen, FileName, WriteSamples and Flush, and its Private helpers are renamed the same way (Fail, Convert, Encode, MaxDataSize and so on). Once that lands, this test file will not compile against it.

The need is consistency, not a bug. The PascalCase members exist because they echo the speech interface the stream imitates. Leaving the rest lowerCamel means every caller has to remember which half of the class uses which convention. It also blurs project code into Qt's style. Making every project method PascalCase gives one rule: if it starts with a capital, it is ours. The same sweep is happening in the subtitle code too (AddWord, Srt, Lrc, Write, LaidOutText's Size, At and Mid, SubtitleWriter's Open and Close). So this file is one of several callers to update.

One alternative would be to keep the old lowerCamel names as thin forwarding aliases so callers could migrate slowly. I don't want that. It would leave two spellings for every member, and the inconsistency is the whole problem. The tests would keep compiling against the old names, so they would no longer exercise the real API. A clean rename, with every caller updated together, is simpler, and the compiler finds any call site I miss.

The care here is in what must not be renamed. Qt and standard-library members stay as they are. In this file that means QString::contains and endsWith, std::vector's data and size, QByteArray's size, and arg. Only calls on SpFileStream, SpeechAudioFormat and VemoError change. Open, Seek and Close are already correct and stay untouched, as does the Open(name, 3) mode argument. The changed spots include the helpers writeFile and writeUntilFull, the catch blocks that check the message contains the file name, and the writer-thread loop that polls IsOpen and FileName while another thread writes. SpeechAudioFormat's Names and VemoError's Message are probably renamed in their own headers in the same sweep. I still need to check those, plus any other callers of the old names in the engine and GUI code.

Nothing about behaviour moves. Every assertion keeps its expected values. These include the 44-byte header against the Seek(0, 1) position in headerTrueWhileOpen, and the 400, 600 and 2000 offsets in writeAfterSeek. The refusals test still expects VemoError for format types 0, 3, 40 and -1, and the default format stays SAFT22kHz16BitMono. A write and Flush after Close must still leave a 44-byte file.

So the test's job after this is to confirm that the renamed methods are the same methods. The same data-driven format, seek, refusal, disk-full and writer-thread cases must pass unchanged against the new names. If the whole suite compiles and passes with identical expectations, the rename is purely cosmetic, which is what I want to pin down.